When a command fails, the CLI reports the last error logged, and that text carries the log's leading pictogram, for example "❌ Failed to save PDF: …". Command-line error messages should be plain text. The emoji marker should be stripped from the front while the message itself stays intact.

Right now AppSession::Sink keeps every error-level line verbatim in lastError_ under the mutex. The log formats its lines with a leading pictogram: a cross mark, a warning sign with or without the variation selector, or a check mark, each followed by a space. So whatever the CLI later prints as the failure reason starts with an emoji. Changing the log's own formatting would also change the verbose stderr output and other sinks, which I don't want. Instead I'll strip a known leading marker only at the point where lastError_ is stored. The verbose pass-through to stderr_ still gets the original line.

The two warning-sign spellings do not overlap. Each one ends in a space, so neither is a prefix of the other, and the order in which they are tried does not matter. Only one marker is removed, and only when the line starts with it. A line with no marker, or with an emoji later in the text, is kept as it is.

A test should feed an error line with each marker and check that lastError_ holds the plain text. It should also check that an unmarked line passes through unchanged.